Updating a downloaded tour destroys it first. The stored catalog row and the tour's folder are both deleted before the new version is fetched. If the download then fails, or the app stops part way, the user has lost a tour that worked. Updates should leave the stored tour exactly as it was until the new version is complete, and then replace it in one step. A failed update must leave the old tour usable. Identifiers that cannot name a folder must still be refused without touching anything on disk.

Today `DBManager::deleteTourForUpdate` deletes the tour's rows. It then goes through `updateRoad_` to `TourFolders::deleteTourFolderForUpdate`. That function removes the tour folder and, on success, runs a continuation that only unlocks the screen. If removal fails, or the identifier is invalid, it unlocks the screen and stops. On success, once the update starts, the old version is gone from both the database and disk before anything new exists. That order is the problem. The fix is to write the new version beside the old one and replace it only when it is complete.

For the folders, I want a staging folder next to the tour folder in the circuit folder, named "update-circuit" plus the id. Tour folders all begin with "circuit", so this name can never be mistaken for one. The staging path is only produced when `files_.tourFolder` accepts the id. That keeps the existing identifier check in force for staging too, and invalid ids never reach a path. Creating the staging folder must wipe whatever a crashed earlier update left there. That is the same remove-then-create logic `createTourFolder` already has. So I pull that body out into a private `recreateFolder(path, onFailure)` and have both callers use it, with the same log lines.

The swap is the core. Simpler options are visible in the code. One is to remove the old folder and then rename the new one in. Another is to rename the old folder aside first. Both leave a moment where the tour folder is missing or only partly replaced. `renameat2` with `RENAME_EXCHANGE` exchanges the two paths in one call, and afterwards the old tour sits at the staging path. That gives a cheap undo: exchanging again puts it back. When there is no tour folder yet, a plain `std::filesystem::rename` is enough. For undo, if there is nothing at the staging path, the old folder never existed, so the new folder is simply removed. This call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2` and `RENAME_EXCHANGE`, plus `<cerrno>` so the failure can be printed. It is Linux-specific, and the platforms this builds for still need a look. Finally, `removeStagingFolder` discards the old version once the update commits, or the partial download once it fails.

`deleteTourFolderForUpdate` goes away. `TourFolders` then no longer needs `UpdateRequester` or the StorageListeners include, in either the source or the header. On the database side, `deleteTourForUpdate` should only count the stored rows to decide whether an update applies, and leave them in place. The row should be replaced in one transaction once the new version is stored. `updateRoad_` should hand off to the download manager, which will drive the staging, swap and commit sequence. That wiring lives in other files and needs its own care.

Some edge cases need handling. A swap failure must leave everything where it was, and the exchange call guarantees that. `existsOrIsLink` is used instead of a plain exists check, so a dangling link at either path is still seen and handled. `createStagingFolder` takes no failure callback, so it passes an empty one to `recreateFolder`.

Tests should cover three things. First, invalid ids make `createStagingFolder` return nothing and `swapInStagingFolder` return false, without disturbing the files the existing test guards. Second, staging over leftovers from a crashed update yields an empty folder while the tour stays untouched. After swap-in the new file is in place and the old one is at the staging path. After swap-back the old file returns and the new one is gone. After removal the staging folder no longer exists but the tour is intact. Third, with no prior folder, swap-in moves the staging folder in and leaves nothing behind, and swap-back removes the tour folder entirely.